Today a failed file operation on Windows gives back only false and, when the caller passes one, a finished sentence in a string. Callers cannot get at the operation, path, system code or reason separately. I want each failure returned as a structured value that carries these parts and can still be worded as the same sentence. The POSIX side should get the same shape.

Right now `fail` in host::windows fills an optional string out-parameter with "<what> "<path>": <message>", sets the last error to `code`, and returns false. Because of that file functions like `copyFile` return a bool and take a `std::string* error`, and it has to be noexcept and swallow any exception from building the string. Some functions, like `createFolder` and `fileLength`, report nothing more than false or -1. I'm making `fail` and a new Windows `failBecause` return the host Failure value instead, filled with op, path, code and an optional reason, and still calling `SetLastError`. That lets callers return it straight into a Status or a Result.

I build the failure before setting the last error. If I set it first, the allocations could change the last error and callers would see the wrong code. The system wording is no longer stored eagerly. `Failure::reasonText` looks up `systemMessage` only when the reason is empty, and this has to be defined in each platform's file because the lookup is platform-specific. The POSIX side gets the same change. Every caller of the old signature needs updating. A test should check that message() gives exactly the old sentence, both with the system's wording and with a given reason, and that the last error still equals `code`.